The value table in the DictionaryFormat test that checks record images against the compiler's value coding is out of column alignment. In most rows the third column starts one space to the left of where it sits in the widest row. I want the table laid out consistently so the formatter accepts the file, with no change to the cases or what the test checks.

The `cases` initializer in RecordImagesAgreeWithTheCompilersValueCoding lists field and text pairs three per row, padded into columns. The row holding {"hosszu", "4294967295"} has a second entry five characters longer than any other second entry. That pushes its third column one space further right than in the other rows. The formatter probably aligns braced initializer lists by the widest cell in each column, so it wants every other row's third entry moved right by one space. As the file stands, a format check would probably flag it.

I'll just re-pad the whitespace in those rows. Every case stays in the same order, and no field or text value changes, including "Győr-Moson" and the boundary numbers such as "-2147483648" and "4294967295". I won't turn formatting off around the block or reflow it to fewer entries per row. Either would hide the table's structure for no gain. Since nothing functional changes, the test should still run the same cases under the same SCOPED_TRACE labels. The only thing to confirm is that the formatter now leaves the file unchanged.